Opening, picking or saving files through the program's file boxes makes Qt write its own "QtProject" settings: a registry key on Windows, a settings file on Linux. It may even overwrite another program's stored values. Using these boxes should leave that key exactly as it was found.

In this file, askImportPaths calls QFileDialog::getOpenFileNames for export files and QFileDialog::getExistingDirectory for a folder. SyncBox and SurveysWindow::chooseExport call the static QFileDialog helpers the same way. Those helpers record state such as the last visited folder under Qt's own "QtProject" settings. So every box the user opens creates or changes that key, and another Qt program sharing it sees its values altered. Patching each call site would scatter the fix and is easy to forget next time. I'd rather route every box through one shared header, shell/file_boxes.h, with openFileBox, openFilesBox, folderBox and saveFileBox keeping the same arguments. Then this file only swaps the calls, drops the QFileDialog include and still returns an empty list when the folder box is cancelled.

A test should open each of the four boxes and cancel it, in two cases. When "QtProject" is absent beforehand, it must still be absent afterwards, checked through the registry on Windows and through the settings file elsewhere. When it already holds another program's values, those values must come back unchanged. The test should also clear the key at the end.